Reading a presentation through the document engine gives only the slides' shapes and their notes. Much of what a slide carries never comes through. Nobody can tell whether a slide is left out of the slide show. A picture's alternative text is lost. The words inside SmartArt diagrams and charts are lost, and so are the review comments and their replies. Tools that summarise, search or check decks therefore miss content that people can see and rely on. We want all of this available per slide. It should be read only when asked for and counted against the same read limits as the rest, and a damaged diagram, chart or comment part should not stop the rest of the deck from reading.

Today PresentationDocument has two entry points, shapes() and notes(). Each wraps a virtual read in reportingReadErrors and charges the text to ReadBudget. ShapeInfo holds a shape's cells and its group items, but nothing for a picture's description or for where a diagram's or chart's own texts live. The header has to grow in four places: ShapeInfo gets new fields, ReadBudget gets countExtra(), the public interface gets hidden(), graphicTexts() and comments(), and the reader interface gets the virtuals that back them.

The alt text is cheap and sits on the shape itself, so it goes straight into ShapeInfo as description. Diagram and chart texts are in other parts, so reading them with every slide would waste time and budget. Instead ShapeInfo keeps an opaque std::string source. Each reader decides what it means; for the OOXML reader it is probably a relationship target. graphicTexts(slide, shape) then reads the texts only on demand. I give the new virtuals default bodies that return false or empty, so a format that cannot carry these things, or a wrapper that does not care, still compiles without stubs. readHidden is documented as being called only once the slide has been read. hidden() touches shapes() first, so the reader can take the flag from the slide XML it already parsed.

For budgeting, notes are counted once per slide. Graphic texts and comments have no per-slide slot, so I add countExtra(qsizetype), which charges every time the text is read and throws like requireRoom. A damaged extra part should give nothing rather than fail the deck. Only a passed bound (ReadBudget::Exceeded) or a lack of memory should still end the read, and that handling belongs in the implementation, not the header. The header comments have to say so.

Other places still need work. The prefetching wrapper must read hidden() for each prefetched slide and forward the other two calls. The application layer needs calls for hidden slides, graphic texts, alt text and comments. SlideComment also has to be defined somewhere, probably with author and text fields. Tests should pin down these cases:
- a hidden slide reports true and an ordinary one false;
- a diagram's or chart's texts come back with the empty ones left out;
- a corrupt chart part gives an empty list while the deck still reads;
- reading the same comments again charges the budget again and can throw once a bound is passed.